Reading a string file's "[Strings]" section is implemented twice: once by the setup manager and once by the engine-strings lookup of Distrib/Setup/Setup.str. The two can drift apart. Both should share one reader so every string file is parsed the same way.

Today `WSetupManager::ReadStringFileAt` does everything in one place. It applies the depth and seen-file guard, opens a `TextReader`, reports an open failure through `AddFailure`, and stores pairs in `ScriptStringMap()`. A line without "=" is resolved against `stringFolder_` and read recursively. `EngineStrings` has its own loop: it trims lines, tracks the "[Strings]" header, emplaces the trimmed name and value, and returns an empty map if the file will not open. I will pull the line parsing out into a free function declared next to `WSetupManager`. `EngineStrings` has no manager instance, and the map, folder and failure reporting are manager concerns.

The function takes an entry callback, an optional callback for further-file lines, and an optional error string. That lets the manager keep its "cannot be read:" message and its recursion. `EngineStrings` passes no further-file callback, so those lines are ignored as before. It keeps `emplace`, so the first definition still wins. It switches its include to the setup manager header.

There is one edge: a failure while reading, not just while opening, now sets "read error", so the manager reports it too. When a nested file fails, the error stays empty, so the failure is not reported twice. A test should check that engine strings come through and that manager failure messages are correct.